Launching the program with a problem, exercise or state file on its command line should open that file just as File > Open does, with the same refusal for files it cannot open. The manual's location should also be decided in one shared place, not by the main window alone.

Today the main window works out the manual's path itself, joining core::ProgramFolder() and core::ManualFileName with QDir. I am moving that rule into a small core helper that takes the program folder and returns the manual path. The main window then calls it with core::ProgramFolder(), and the help command's comment points at the helper. Passing the folder in, rather than having the helper look it up, lets a test check the rule with any folder. The resulting path must stay the same as before, and a test should pin that. I still need to check whether MainWindow uses QDir anywhere else.

For the command line, FileCommands::openProblemFile's switch on ProblemFileKindOf moves into a public openFile(path). It returns whatever the target, variance or state opener answers, and false after the switch for an unexpected kind. Tests should confirm that a refused file gives false.